When the saver captures the whole screen in full-screen mode, the grab goes through a general in-memory bitmap before it becomes the BMP a texture reads. That costs an extra full-screen copy at startup. The full-screen grab should go straight from X's pixels into the BMP data, with the same picture as today.

In full-screen mode, CaptureScreen returns PictureOf(Display_.Root(), Left_, Top_, Width_, Height_). That probably pulls the root region into a TX11Image and then copies every pixel into a TDGMemoryBitmap. The texture only ever asks the picture for SaveToStream, so the middle copy is wasted for the full-screen case. Instead I'll add a small IDGBitmap that owns a TX11Image, fills it with GetFrom on the root at Left_/Top_, and writes the BMP itself. The non-full-screen path still needs the whole root as a memory bitmap to cut pieces from, so it stays on PictureOf.

TX11Image needs a SaveBMP. It writes a 32-bit header, reserves the space, then emits rows from bottom to top using GetRow, with each colour written little-endian. A test should check that SaveBMP gives the same bytes as saving the old memory-bitmap picture of the same region. It should also cover an odd width and the row order.